When a button uses a shape file whose outline points reach far outside the button's frame, the rendered picture becomes huge and the render is refused as too large. The refusal's advice then points at the wrong thing rather than at the shape file. The refusal should name the shape file and how far its outline overshoots, so the user knows to pick another shape or fix its points. This should hold for on-screen renders and for export alike.

Today Build makes the button outline from the shape file with MakeButtonOutline and passes it to MakeButtonBody. Nothing records how the outline relates to its rectangle R. When RenderScene throws TPictureTooLarge, the advice it carries is not about the shape. That message probably points at the camera. RenderForExport calls RenderScene directly, so export bypasses any wrapping in TDesignSession::Render. I plan to measure in Build how far any outline point lies past R on each side, with Left and Right on x and Bottom and Top on y. I will store that as built.OutlineOverhang, together with the rectangle's larger side as ButtonSide. I do the arithmetic in int64_t so the differences cannot overflow int. The points are indexed from 1 through Count, so the loop must follow that convention. Both fields have to be reset to 0 before the params.Type > 0 branch, so a rebuild without a button doesn't keep stale values.

In the session, I give Render an overload that takes a picture and route export through it. It catches TPictureTooLarge and rethrows unchanged unless the type is a shape-file type and the overhang exceeds the button side. In that case it rethrows with the same width and height and advice naming Params.ShapeName and the overhang. I chose this threshold because modest overhang is normal. A test should check that a shape file reaching beyond the side yields the new advice. It should also check that a too-large picture with no such overhang keeps the original error, and that export gets the same behaviour.